The command line checks --parallel and --peer-wait in two nearly identical blocks. Each one reads the value, checks that it is a whole number within bounds, and builds its own error message. The two copies can drift apart, and any future numeric option would need a third copy. I want one shared way of rejecting a numeric option that is missing a number or outside its range. The messages users see today must stay word for word the same, and so must the order in which mistakes are reported, because people and tests depend on that exact text.

Today checkCombination first rejects --parallel unless it comes with --run --all-companies. It then converts the value with toInt, accepts it only if it is a number from 1 to CompanyRound::maxParallel, and otherwise returns "--parallel takes a whole number from 1 to …, not "…"." The --peer-wait check does the same with bounds 0 and CompanyRound::maxPeerWaitSeconds, and its message says "a whole number of seconds". The only real differences are the option, the phrase describing the value, and the two bounds.

I will move this into a private const member, numberMistake, which takes the option, that phrase, and the lowest and highest values. It returns an empty string when the option is not set or the value is fine, and otherwise returns the message. checkCombination calls it with an if-with-initializer and returns any non-empty result. This keeps the check in the same place as the combination rules, so the order stays the same: the "goes only with" complaint still comes before the range complaint. A fully generic validator table would be heavier than two callers need, and returning a string matches how checkCombination already reports mistakes. The declaration also has to go in the header.

The message builds the option name from option.names().first(). That gives the same text only if the first name of m_parallel and m_peerWait is the long one ("parallel", "peer-wait"). If either were declared with a short alias first, the wording would change, so I need to check where they are constructed. I fill the placeholders in order, with name and phrase first, then the bounds, and the user's raw value last. Because the raw value goes in last, any percent signs it contains are not replaced again. Both bounds stay inclusive, as before.

Tests should pin down the exact messages for a non-number, a value one below the lowest and one above the highest for each option, and acceptance of both boundary values: 1 and maxParallel, and 0 and maxPeerWaitSeconds. They should also confirm that the combination error still comes first when the option is used without --run --all-companies.